The server's code still carries Delphi/VCL-style names: types with a T prefix (TIniFile, TSettingsFinding, TqvWebService, TRequestRouter, TEventLogger), exceptions with an E prefix (EIB_ISCError), library-derived names like TIB_Connection, and PascalCase data members such as Text, Error, Default and Logger. This clashes with the rest of the C++ code and makes it harder to read and search. The wanted outcome is one consistent C++ naming style across the project, with plain type names and snake_case members, and no change at all in behaviour, messages or exit codes.

This file holds the start-time settings validation (ValidateSettingsAtStart), the -t check (CheckConfiguration with its CheckDatabase helper), and the print-configuration path (PrintConfiguration). All of them lean on types from elsewhere in the project: the ini reader, the settings finding, the service and its host logger, the request router, the database connection, and the status error it throws. Those types are being renamed project-wide, so this file has to follow. Otherwise it stops compiling.

The cause is only naming. The other files moving with this one show the pattern. TIniFile becomes IniFile, TSettingsFinding becomes SettingsFinding with fields error and text, TqvWebService becomes WebService, and the host's Logger member becomes logger. SettingKey's Default becomes default_value, and TTlsContext becomes TlsContext. Here I also need TIB_Connection to become DbConnection, EIB_ISCError to become DbStatusError, and TRequestRouter and TEventLogger to lose their prefixes. Function names such as ReadString, LogMessage, LogWarning, HasCode, CheckSettings, HasErrors, LogoFileName and EffectiveSettingsText keep their PascalCase. The convention is to rename types and data members, not methods.

I could keep the old names alive as aliases so that untouched files keep compiling. The sibling files are renamed at the same time, though, so aliases would just keep two spellings of every type around. I would rather do a clean rename in one step and let the compiler find any use I missed. The one spot that needs care is default_value. It is not plain snake_case of Default, because default is a C++ keyword, so I have to spell it exactly as the settings table now declares it.

I have to be strict that nothing else moves. The -t output keeps its exact wording. Every finding prints as "error: " followed by its text, even the ones that are only warnings at start-up. The logo line is printed only when HtDocs is set and the file is a regular file. The final line stays "check passed" or "check failed", with return codes 0 and 1. The kIscAlreadyOpened note for a database held by another process stays. Its catch clause must name the renamed error type, or the note would silently stop appearing. The same holds for a database name that falls back to the setting's default when DBName is empty. PrintConfiguration still sends findings to err with an error or warning prefix, returns 1 when there are errors, and otherwise writes the effective settings.

Local variable and parameter names such as iniPath, namedOnCommandLine and htDocs stay camelCase here. Other files in this round keep them too, and renaming them is not part of this task. Any other users of these types still need a look, for example tests, the admin server, and whatever builds ServiceHost. The rename only compiles once all of them agree.

For tests, the existing ones should pass after a mechanical rename. What they should pin down is that behaviour did not move. The -t output for a missing HtDocs, for a bad database, and for a database held open elsewhere should match line by line. The exit codes from CheckConfiguration and PrintConfiguration should stay the same. Startup should still log error findings as messages and the rest as warnings. If the database error type were mismatched, the "already opened" case would be the one to catch it.